The WebGL backend keeps its own copy of every texture's RGBA bytes, size and parameters, plus the rasterising state (depth test, blend, scissor test, blend factors, viewport, scissor rectangle, bound texture), only so it can rebuild them after a lost context is restored. That duplicates state the GL layer above it is meant to own, roughly doubles the memory held for textures, and gives two places that can disagree about what GL should look like. The backend should be a thin path to GL that holds no GL state of its own. After a restore, the layer should be the one to set textures and rasterising state again.

Right now the backend mirrors everything on the way through. `setRasterCapability` records the depth, blend and scissor flags in `backend.raster`. `setBlendFactors`, `setViewportRect` and `setScissorRect` record their arguments too. `bindTextureName` remembers the bound name. `uploadTextureImage` copies width × height × 4 bytes into a `TextureCopy`, and `setTextureParameter` appends every parameter call to a list. `restoreWebGlBackend` then replays all of it: it generates a new object per name, re-uploads the bytes, replays the parameter list in order, rebinds, and re-applies capabilities, blend function, viewport and scissor.

The trouble is ownership. The layer decides all of this state, and the backend repeats it only for the restore case. Every texture upload is stored twice, once in GL and once in a vector that lives as long as the name does. Parameters pile up without limit because they are appended on every call. And if the layer ever changes state by some route other than these calls, the backend's replay would quietly restore something stale. I would rather have one source of truth, with the layer re-driving the backend after a restore through the same calls it uses normally.

So the backend's only remaining job is the mapping from the layer's stable names to the current context's objects. That is why names stay 1-based backend indices, and why `textures` becomes a plain vector of `GLuint`. `createTextureName` generates an object and pushes it. `bindTextureName` binds the object when the name is nonzero and no larger than the vector's size, and binds 0 otherwise. That keeps today's treatment of name 0 and unknown names. Upload and parameter calls go straight to GL. On restore, after the program and vertex array are rebuilt and `GL_TEXTURE0` is made active, each slot gets a freshly generated, empty object. That way every name the layer holds still resolves, even before it re-uploads. I considered keeping just the raster mirror, since it is small. But splitting state half-and-half between backend and layer is worse than either extreme.

There are a few edge cases. Right after a restore, nothing is bound, every texture has no image, and viewport and scissor are whatever the new context defaults to. Anything drawn before the layer replays will be wrong, so the layer has to replay before its next draw. A texture the layer created but never uploaded ends up the same as before, an empty object. `drawGathered` still runs before every state change, so batching order is unaffected. `<algorithm>` and `<utility>` drop out because `std::copy`, `std::move` and `std::pair` are no longer used.

The header comments for `uploadTextureImage` and `restoreWebGlBackend` need to stop promising that bytes are kept and state is reapplied. They should state that the layer re-sets textures and rasterising state after a restore. The layer's restore path then has to re-upload each texture's image and parameters, rebind, and re-apply capabilities, blend factors, viewport and scissor. That code still needs a look to confirm it holds what it needs, probably in its own state tracking.

A test should pin down several things. After a simulated loss and restore, every existing name binds a new nonzero object distinct from the old one. Name 0 and names past the end bind 0. The backend no longer retains uploaded bytes. And once the layer has replayed its state, a frame renders the same as before the loss, with correct textures, blending, depth and scissor.